When a store from the MessaP window gets no reply from the unit, the unit may hold either the new values or the old ones. Today the window still lets the user "put back" the initial values, and on exit it still offers to restore them. Doing that could undo a store the unit actually carried out. In this uncertain state the window should refuse that restore, tell the user why, and simply close so the unit is read again.

In Scaduta, a time-out currently shows ERRORE_3 and re-enables the window. Nothing records that the time-out hit a store. In Applica_Click, the branch that sends pagina_->Iniziali() back trusts that those initial values are what the unit stored before the store. EsitoUscita reasons the same way when values were not stored. After an unanswered EEPROM write that belief is no longer sound. The link now reports this through ScritturaSenzaRisposta(), which is true while the time-out case of such a write runs. So in Scaduta I latch it into a window member, salvatiIgnoti_. I can't query the link later, because the flag is only true during that case.

With the latch set, Applica_Click's restore branch beeps and refuses with SALVATI_IGNOTI. EsitoUscita shows a notice and returns Chiudi instead of asking about putting things back. I could have tried to re-read the unit inside the window. Closing is simpler, because the unit is read again after the window closes anyway. That check comes after the existing Resta paths, so those still win. The new text keys need to exist in the settings. A test should time out a store, then check that restore is refused and exit closes with the notice. It should also check that an unanswered non-write leaves both unchanged.